Filling the recapitulation grids is slow when there are many lines, because the grid is built one row at a time. They should fill in one pass and look exactly as they do now: same rows, same heights, same colours.

Right now the remplir lambda in RemplirGrilles clears the grid. For each LigneRecapitulatif it calls AddRow with TexteGrille(), reads the row back through LastAddedRow, and then sets the height and the cell colours on that row. Every AddRow inserts and fills a row on its own, so the view is told about each one separately. The grid class is gaining AddRows, which builds a block of rows in one go. I'll collect all the texts into a QStringList, add them together, and then format them in a second loop driven by the index.

Using the index only works if row i of the grid really is lignes[i]. That holds here: the grid has just been cleared, and AddRows places in-order rows at the end. If a sorted grid received out-of-order keys, AddRows would fall back to placing rows one by one, so I still need to confirm these grids are unsorted or are fed in order. Note that SetRowHeight is 0-based while the cell setters use ligne + 1. An empty list makes AddRows return early, and the loop then does nothing. The grid tests pin down that AddRows places rows the same way AddRow does. Here I would check that each row's height and colours stay on the right line.